The per-workbook read benchmark only measures the plain read. The engine can now be asked for a file's custom properties and sensitivity label, and we need to know what that costs. We also need to confirm that leaving the option off costs nothing. Each sample should be timed both ways, so the two timings sit side by side under related names. The benchmark also needs samples that actually carry custom properties for each format that has them: xlsx, xls, ods, XML Spreadsheet and web page. Without those samples the option would be measured on files where it finds nothing.

The benchmark today walks a table of samples. Each one has a label, a file name looked for in the TESSARINE_BENCH_SAMPLES folder and a fixture under tests/data used as a fallback. For each sample that resolves to an existing path, it registers a benchmark. That benchmark calls tess::workbook::ReadWorkbook(path) once to check the read succeeds, skipping with the error if it does not, and then calls it in the loop. ReadWorkbook takes no hints, so there is no way to turn on the custom properties through it. The header's FileHints now has customProperties, which ReadWorkbookAt accepts. So I switch the benchmark to ReadWorkbookAt(AT_FDCWD, path.c_str(), hints), which needs <fcntl.h> for AT_FDCWD. This is also how the command-line tool's Run reads files: it copies row.origin.hints, sets customProperties, and calls ReadWorkbookAt. The benchmark therefore exercises the same entry point the tool uses.

ReadOne gains a bool. It builds the hints once and wraps the call in a small lambda, so the warm-up read and the timed reads cannot drift apart. In main, every sample is registered twice, once plain and once with "/custom" appended to the label. The name has to be built as a std::string before passing .c_str(). The lambda captures path and custom by value. That way a filter like --benchmark_filter=/custom selects just the option-on runs, and each plain label stays as it was. Existing comparisons keep working, and the off case directly checks the header's claim that reading with the option off costs what it did without it.

I add five samples looking for custom.xlsx, custom.xls, custom.ods, custom.xml and custom.htm, falling back to fixtures under custom/custom_types.*. Those fixtures probably need to exist in tests/data. If a fixture is missing and the samples folder lacks the file, the existing exists() check simply skips that entry, so nothing breaks. Flat ODS and old BIFF get no custom sample. Old BIFF and text ignore the options entirely in the reader table.

Edge cases: a file that fails only when custom properties are requested would surface through the warm-up check as a skip with its error, which is what I want. The header comment is updated to mention the "/custom" variant. No test pins a benchmark, but the fixtures it uses should have reader tests that check the decoded custom values and label. They should also check that with the hint off, custom stays empty and label stays unset.